The campaign's event numbers and group IDs, like job and mission numbers, break at the top of the 32-bit range instead of carrying on. A long campaign or a damaged save should never cause that. These counters should keep handing out valid numbers above their 1000 starting point.

Next_Event_Number and Next_Group_ID each bump their counter with platform::Checked_Add, so the number after the 32-bit maximum leads to a checked overflow. That is probably an error or abort, not a usable number. A counter loaded from a save can also sit anywhere, even below 1000. The same pattern is repeated for jobs, specific jobs and missions. So I want one shared helper in foundation/utilities. It takes the counter and its start value and, once the maximum is reached, wraps to start + 1. A second helper clamps a loaded value up to at least start.

For the events list I give it a Counter_Start of 1000 that both the member initialisers and the calls use, so the start value is written down once. Load_From_Stream for events and missions then passes the values it reads through the clamp. Tests should pin these cases: a counter at INT32_MAX yields 1001, ordinary increments are unchanged, and a saved counter below 1000 loads as 1000.